When a download gets a page instead of a picture, a page that begins with a UTF-8 byte-order mark is not recognised as HTML or JSON, so the log describes it poorly. The saved sign-in should also be thrown away only when the service really refuses it or sends the browser to its login pages. A hotel wifi page, an empty answer or a stray line break must leave the sign-in in place.

Today `DescribeNonPicture` skips leading blanks and then checks for `<!doctype html`, `<html` and, probably, a JSON opening brace. The three BOM bytes are not blanks, so a BOM-prefixed page or JSON answer fails those checks and is probably described as plain text. I'll drop a leading BOM from the view before the blank-skipping. The byte count still comes from the whole buffer, so "<!DOCTYPE html>" with a BOM reads "HTML page, 18 bytes". The JSON case keeps 11 bytes in the count but quotes the body without the mark.

For the sign-in, `AsksForSignIn` already separates a sign-in refusal from other failures. I still need to check where the saved sign-in is discarded and what currently triggers it. I want one predicate that agrees with `AsksForSignIn` on every existing case and also accepts a page whose script redirects to the login hosts. It must not match on the words "Sign in" alone, because captive-portal pages say that. The test pins all of this down: the same case table, a `location.replace` script that should match, and an empty body, a wifi page and a bare "\r\n" that must not match. I'll add BOM rows to the description table too.